The command-line clean gathers its plan the same way the preview does, as a guarded plan, though nobody has seen that plan. It should gather the way the window's clean does: each file is judged when it is deleted. The report should also give the bytes each deleted file held.

Today CleanerSession has only GatherPreview. It shows the wait cursor, writes each step to the status line, clears the line at the end, and always asks GatherCleanPlan for a guarded plan. The saved-settings clean in the command-line code goes through GatherSavedPlan, which calls GatherPreview. So that clean carries preview guards for a listing no one looked at. It should instead leave the decision to each file's check at its deletion, as the window's run does.

I don't want to copy the cursor and status handling into a second method. I'll move that body into a private Gather(observer, guard). GatherPreview and a new public GatherClean become one-line wrappers that pass true and false, so both keep the same status-line behaviour. GatherSavedPlan takes a guard flag: RunPreview passes true and RunSavedClean passes false. RunSavedClean also asks ExecuteCleanPlan to measure, so the report can give the bytes deleted. A test should check that an unguarded plan, deleted across two threads, keeps each directory's order: attributes, then normal, then remove. It should also check that a failure on the second thread reaches the caller.